The vep fuzz target wastes time on inputs whose header names up to 65535 attack rows while the file holds only a few bytes. The rows past the end all read alike, so each such input is slow and teaches nothing. The target should skip inputs that ask for far more rows than they carry.

Today LLVMFuzzerTestOneInput writes every input to Fuzz.vep and loads it. The loader trusts the 16-bit row count, so a tiny file can ask for tens of thousands of rows. I read that count myself before any file work. It sits after the fixed part of the file: actorValueCount four-byte values, one byte, the flags and the anims. Then comes a length byte, that many skipped bytes, and the big-endian count. A zero length byte, or a file that ends before the count, means no table, and I treat that as a count of 0 so such inputs still run. I reject only when the count exceeds 16 and also exceeds the remaining bytes divided by 13, plus 16. The 13 is my per-row size estimate. This keeps a small margin past the end of the file, so the short-read path is still exercised without the work growing with the count.

I also want the seed tool to write vep_fuzz seeds, one with rows and one that ends after the length byte. A test should pin down that both seeds pass the check, and that a short file naming 65535 rows returns early.